The verse-table sort benchmarks time a full sort of all 6236 rows by words, beginnings and endings, in the first script and in the Hafs text. The numbers have nothing to compare against, so nobody can tell how much of the time is key building and comparison and how much is just rewriting rows. I want a floor measured on the same cell store, in the same two texts and units: the least work any sort of this table must do.

Today the benchmark builds the whole verse table with `allVerses` for a given script and then times sorting in full: keys built, rows sorted, every row rebuilt. The least any sort must do is move the rows into their new order. I'll measure that alone by taking an order known beforehand and copying whole cells into it. Reverse order suits this. Every row moves, and because the order is fixed up front there are no keys and no comparisons. The order vector is filled with 1..n backwards, since row 0 is the header. The timed loop then sets columns 0 through 8 of each row from the untouched source grid. I still need to check that those nine columns are all the columns a verse row uses.

Each iteration needs a fresh grid. Copying the source is cheap only because the store is probably shared until written. So while timing is paused I'll copy it and write column 1 of every row back to itself. That should make the copy own its cells, so the detach cost is not charged to the permutation. I'll confirm this against how `StringGridData` shares its storage. I'll add `ClobberMemory` so the writes are not optimized away, and include `<algorithm>`, `<numeric>` and `<vector>`. The benchmark takes arguments 1 and 2, as the sort does, and reports in milliseconds. The search benchmark gets a matching literal-scan baseline, so the two files follow the same pattern. No test is needed for a benchmark. Checking by hand once that the last row of the copy equals source row 1 shows the permutation really ran.